When a customer's balance has a half dinar in it (weighed goods), the debt payment dialog pre-fills the exact stored balance. The card, however, shows the balance rounded to the whole dinar. Paying the figure on the card should be accepted and should bring the balance to zero. The dialog should offer that same figure.

DebtPaymentDialog fills the amount field with numberFieldText(customer.currentBalance, NumberKind::money). That is the balance exactly as stored, and the existing comment says this avoids a whole-number offer exceeding the debt by a rounding. The card rounds the balance to whole dinars, though, so a balance of 12500.5 looks like 12,501. A cashier paying what they see then gets a value that does not match the pre-filled field.

The store side is probably changing to accept the rounded figure and clear the balance. The companion test expects that 12501 is accepted and leaves 0. It also expects that 12502 is refused with the "payment above balance" message quoting 12,501, and that no debt_payments row is written. So the dialog should offer std::round(customer.currentBalance), which sends halves away from zero, the same way the card rounds. That needs <cmath>. The stale comment should be replaced to say why the field uses the card's figure.